A few files in the platform backends and the bridge have lines much longer than the rest of the code. Some also have include lists out of alphabetical order. Examples are the GTK backend's `post_if_running` and its `create_native_window`/`create_native_web_view` overrides. This makes the code harder to read in side-by-side views and gets in the way of running a formatter. Wrap and sort these without changing behaviour.

Several signatures in the GTK backend run past the width most of the code keeps to. One is the one-liner `post_if_running`, which forwards to `gtk::ui_post_if_running`. The others are the two protected overrides, and their parameters are aligned under the opening parenthesis after a very long return type. The same pattern appears in the base `Backend` declaration, the headless backend header and source, a recording test backend, and the bridge host header and source. Two headers also list includes out of order: `window_definition.hpp` sits before `webview.hpp`, and `bridge/core.hpp` before `app/app.hpp`. The cause is plain drift from hand formatting, so the fix is formatting only. The override signatures should break right after the opening parenthesis, with the parameters on a four-space continuation line. The `post_if_running` body moves onto its own line.

Renaming types or adding aliases to shorten these lines would be a real code change. The point here is to be a pure no-op, so I avoid it. The checks that matter are that every override still matches the base declaration exactly, including `override`, and that reordering includes cannot change meaning. These headers look self-contained, so the order probably does not matter, but I still need a look. No new test is needed. The existing build and the headless and recording-backend tests should pass unchanged, which confirms nothing moved.